Converting a large BMP to JPEG uses far more memory than it needs to. The tool loads the bitmap and then copies every pixel into a second buffer of the same size before encoding starts. On big images this doubles peak memory, can fail with "out of memory", and spends noticeable time on page faults. A glibc-only heap-tuning workaround was added to hide that cost. I want the conversion to run without a second full-size copy of the image, with no platform-specific heap tricks, and with identical output. A failure to read the pixels partway through should still be reported as an error.

Today `Run` calls `PrepareHeap` and then `LoadPixels`. On Linux with glibc, `PrepareHeap` raises the mmap and trim thresholds, mallocs and frees up to four times the file size in 16 MiB chunks, and marks that range with `MADV_HUGEPAGE`. `LoadPixels` loads the file with `LoadImageA` as a DIB section and allocates `stride * height` bytes. It fills that buffer with a single `GetDIBits` call, top row first, and frees the bitmap. The whole buffer then goes to `CJpegEncoder::Encode`. So at peak the process holds the bitmap and the full copy, and `PrepareHeap` exists to soften the faults on such image-sized buffers.

The root cause is the full copy, not the allocator. The encoder consumes eight rows per block row and never needs the whole image at once. If it pulls rows on demand, the copy shrinks to a small band and the heap workaround has nothing left to fix, so I delete it rather than keep tuning it. I keep the bitmap alive in a `Picture` class that owns the `HBITMAP`, a memory DC and a band buffer of `kBandRows` (16) rows. `Row(y)` refills the band with `GetDIBits` whenever y falls outside it. One call per row would be simpler but multiplies the GDI overhead. Parsing the BMP file myself would skip `LoadImageA`, but it means handling every BMP variant that GDI already converts to 24-bit for me.

For this to work the encoder needs a row-source entry point: an `Encode` overload that takes a `std::function` returning row y, or null to abandon. The existing pointer overload becomes a thin wrapper that computes the stride and indexes into the buffer. `ConvertBlockRow` takes the source and no longer gets a stride. It used to copy the row's padding bytes into the first added column, where nothing read them. It now zeroes everything past `nWidth * 3` instead, because a source row guarantees only `nWidth` pixels, with no padding bytes behind them. A null row sets `m_bOutOfMemory`, and the block-row loop breaks before transforming.

There are several edge cases. `GetDIBits` counts its start scan from the bottom, so for the band [y, y + lines) I pass `height - y - lines`. `lines` is `min(kBandRows, height - y)`, which keeps the last band correct when the height is not a multiple of 16. With `--repeat`, each pass must start from the top, so `Rewind` clears the band before every `Encode`. Otherwise a stale band at the end of the image could satisfy nothing, or worse, match. Rows are requested in order, so a band is never fetched twice within a pass. The old code also had a quirk: when `GetObjectA` failed, it printed the out-of-memory message because `pixels` was still null. Now that case says "cannot read the pixels", and out of memory reading the pixels is reported only when the band or DC cannot be had.

In `Run`, a mid-encode `GetDIBits` failure must not be mistaken for a write error. I record it in `failed_` and check `picture.failed()` before `WroteFile`, printing "cannot read the pixels" and returning 1. The encoder leaves that file without data or an end marker. Whether `OutputFile` then removes or keeps the partial temporary file still needs a look. `errno` is captured right after the loop, as before. The `<vector>`, `<cstdint>` and glibc headers go away along with `PrepareHeap`.

Tests should pin several things down. Output must be byte-identical to the old path across widths whose stride has padding (width not divisible by 4) and heights of 1, 15, 16, 17, and non-multiples of 8. Repeated encodes must produce the same file. Bottom-up and top-down BMPs must both come out upright. A forced row failure must yield exit code 1, the read-error message, and no complete JPEG. The pointer overload should also get a test, since it now routes through the row source.